When the display stops answering while a gadget is shown, hidden or freed in a window on the screen, the main thread blocks inside the toolkit while still holding the program's data. An end signal then cannot write the last words and the edits are lost. Those calls should release the data as the toolkit's loops and dialogs already do, and the file's opening comment should say so.

The header comment of this file says the main thread lets go of the program's data only while the toolkit runs, and names that time ToolkitRuns. In practice, showing, hiding or freeing a widget that changes what a window on the screen shows also runs the toolkit. It asks the display where the pointer is so it can send the enter and leave events it owes, and a window waits for the display as it is made, shown or hidden. If the display hangs there, the lock stays held and the thread writing the last words cannot read the pages. So Gadget::Show and Gadget::Free take a ToolkitRuns around that work.

I guard only the cases that touch the screen. That is a visible widget being hidden or freed, or a hidden widget being shown when it is a window or its parent is visible. This keeps the main thread from giving up the lock on every show or hide. Because the main thread now lets go of the lock during Show and Free, the program must call them only where its data stands whole, and must free only what its data no longer reaches. The Gadget comments say this.

In this file, only the opening comment needs to change. It should list a gadget shown, hidden or freed on the screen next to the loops and dialogs. A test should show that an end signal sent while Show is blocked on the display still keeps the edits.